When a request form opens with no patient, or when loading the patient fails partway and the ID or hospital number stays empty, Save and Save and Print can still become enabled. Charges could then be written against a blank patient. Both buttons should stay disabled unless both numbers are filled in, and a save attempted anyway should be refused.

Right now the grid's saveEnabled signal, and receiptPrefill after a cash receipt, switch cmdSave and cmdSavePrint on with no condition. Nothing checks whether txtIdNum and txtHospNum actually hold a patient. A load that fails at one of its statements can leave those fields empty while the grid or receipt path still unlocks saving. I plan to keep a "save wanted" flag that those paths set. The buttons would be enabled only when that flag is set and both numbers, trimmed, are non-empty. The state gets re-evaluated whenever either field's text changes. Folding this into the existing signal handlers is not enough, because the patient numbers can change after the buttons were already enabled.

This breaks an existing expectation in the header test: a cash opening that has no hospital number must no longer enable Save. That expectation becomes c.cash && *c.hosp. A cmdSave_Click called anyway should also be refused with the "There is no patient to charge" message. Whether the save code already has that check still needs a look. New tests should fail each load statement in turn and assert three things: the buttons match whether a patient is present, a forced save writes nothing, and no tbOrvanMaster row ever gets an empty HospNum.